Saving a calendar export, or any file under a new name, first makes an empty file and then writes into it. A kill or crash in between can leave an empty or half-written file behind. A new file should appear only once it is complete, with the normal new-file permissions. It must never quietly write over a file that took the name meanwhile, unless the user agreed to replace it.

Today saveCalendarFile opens the path with O_CREAT|O_EXCL, closes it, and hands the now-existing file to writeTextLines. It unlinks the file only when that save returns a failure. A kill between the two steps leaves an empty file. The comment in the text-file header also says data files are never created, so the library has no real way to make one. I want a function in the text-file layer that writes the CR LF contents into a TemporaryFile beside the target, opened kAsNewFile, fsyncs it, and then places it with placeAsNew, which never replaces an existing file. After that it syncs the parent directory, using "." when the parent is empty.

An existing file at the path is governed by ExistingFile. With Keep it fails with EEXIST. With Replace it goes through writeTextLines, so the replaced file keeps its own permissions. The same choice applies when placeAsNew reports EEXIST because another file took the name during the write. The size limit is checked before anything touches the disk. Calendar export and a new createSettingsFile should both call it. Tests should pin down the umask-derived mode, Keep versus Replace, and that a failure from an unwritable folder, a missing folder or the size limit leaves nothing behind.